The File button's backstage view today only lists the file commands. The Recent and Print tabs that belong between the file commands and the rest are missing, and the backstage code lives alongside the general ribbon construction. The backstage should have real Recent and Print pages that the frame owns and that other code can reach. It must be filled again after a theme switch, and the File button should toggle it and always be enabled.

Right now CreateRibbonBar adds the system button for ID_FILE_BUTTON and then calls CreateBackstage. That function creates m_wndBackstage if it has no window yet and attaches it with SetBackstageView. It clears it with RemoveAll, then adds BackstageCommandsBeforeTabs and BackstageCommandsAfterTabs, and a comment marks where the Recent (349) and Print (140) tabs should go. RebuildBackstage re-runs CreateBackstage when the view already has a window. So there are no tab pages, and the frame has nothing to hold them.

I want the backstage work out of this ribbon file and in its own file, MainFrameBackstage.cpp. It will be split into a CreateBackstage that returns BOOL and a FillBackstage that inserts the command lists and the Recent and Print tabs between them. CMainFrame gets m_pageRecent and m_pagePrint members, with accessors next to GetBackstageView. It also gets OnFileButton and OnUpdateFileButton handlers, so the File button shows or hides the view and always stays enabled.

I could simply put the tabs into the existing function here. But this file is about building the ribbon, and the backstage now carries page lifetimes and theme rebuilding. So I remove CreateBackstage and RebuildBackstage from this file and leave only the AddSystemButton call, with a comment that points to the new file. The header comment also stops mentioning the backstage.

Because the view now links pages to itself in AddTab and unlinks them in RemoveAll, refilling after a theme switch must not leave a stale page shown. Where CreateRibbonBar ends up creating the backstage still needs a check. Tests should cover:
- the order of the tabs between the command groups;
- that a rebuild keeps exactly one of each tab;
- that the File button is always enabled.